Only a colour image and, optionally, a normals PNG come out of a render today. The normals are stored already squeezed into 0–1 colour values, so their real direction is lost. Compositing and denoising need more per-pixel data beside the colour, kept as real numbers: the unit world-space normal, the unlit albedo, the camera distance, and the share of each pixel that something covers. Writing the output as an EXR should bring all of these along. It should also be possible to ask for an albedo PNG the same way a normals PNG can be asked for today.

Today RenderTile sums each sample's colour and normal, both times `weight`. After the sample loop it writes the colour, and, when `s.normals` is set, it writes `Normalize(normal) * 0.5 + Vec{0.5, 0.5, 0.5}` into `frame.normals`, which is an ordinary `Image`. So the frame keeps the normal already encoded for a PNG. Samples that miss still add their normal to the sum. RenderFrame allocates that image through NewImage, so an allocation that fails is reported with a description of what it was for.

The frame stores the wrong thing for what is wanted now. An EXR should carry the raw unit normal, and there is nowhere to put albedo, depth or coverage. So I make the frame's extra outputs `FloatImage`s, each with its own channel count: three for normals and albedo, one for depth and coverage. The mapping into 0–1 moves out of the renderer and into the code that writes the PNG. The per-pixel logic is also no longer one line, so I gather it into a small accumulator, `OutputSums`, that RenderTile feeds with each `SampleResult` and then asks to store into the frame.

The outputs cannot all share the colour's weighted sum, because they average over different sets of samples. Albedo counts misses as black, so it is the sum over hits times 1 / samples. Coverage is hits / samples. Depth is the mean distance of the samples that hit, since a miss has no distance to average in. The normal is the normalised sum of the hit samples' normals. Normalising removes any uniform scale, so I sum without weights. For that reason the accumulator counts samples and hits itself rather than reusing `weight`. `weight` is probably 1 / samples anyway, and keeping it for the colour leaves the colour unchanged.

The edge cases are mostly about pixels with no hits. I leave the normal as the zero vector there rather than normalising a zero sum. Depth becomes +infinity, which EXR consumers read as background. Coverage is 0. If samples were ever 0, the share guards against dividing by zero. Store writes each output only when its setting is on, and RenderFrame allocates each image only under the same flag. A new NewFloatImage computes the byte count in 64 bits and goes through Allocate the way NewImage does, so a huge request still reports which image could not be made. Each pixel still belongs to one tile, so the workers never write the same pixel.

Outside this file, RenderSettings gains albedo, depth and coverage flags, and Frame switches to `FloatImage`. The settings turn all four outputs on when the output path is an EXR, and turn on normals or albedo when their PNG is asked for. The PNG path then needs a conversion from a float image, and a normal-specific one that applies the old `* 0.5 + 0.5` mapping, so that normals PNGs look the same as before. The EXR writer itself needs checking against these layouts, especially the single-channel depth and coverage images.

Tests should cover several cases. A pixel that straddles a silhouette should get a fractional coverage and albedo scaled by that fraction. It should also get a depth that averages only the hits. A background pixel should get infinite depth, a zero normal and zero coverage. Covered pixels should have unit-length normals. The normals PNG should decode to the same bytes as before for a scene with full coverage.